Several widgets each draw their own color-swatch icon and do their own conversion of a stored color into a Qt color. The named-color dialog and the legibility window carry identical copies of the swatch painting. I want one shared definition so every swatch and converted color stays consistent.

In this dialog, an anonymous-namespace `swatchIcon` currently fills a 16-pixel square pixmap from `redOf`/`greenOf`/`blueOf` and frames it in black at 0..SwatchSize-1. The legibility window has the same function plus its own `qColor` helper. The URL label and palette view build the QColor inline, and the click panel does its own byte shifting on an unsigned value. That is five spellings of one conversion and two of one icon. They can drift apart in size, frame or channel order, so I'm moving them into a shared `color_swatch.h` that provides `swatchIcon` and `qColor`.

The dialog keeps only `VisibleRows` locally. Its existing calls to `swatchIcon` should resolve to the shared one unchanged. Afterwards I should check whether its QPainter and QPixmap includes are still needed. The shared version has to keep the 16-pixel size and the one-pixel black border so the icons look the same as before. A test should check a swatch icon's size, its border pixels and an interior pixel. It should also check that `qColor` gives the same channels as `redOf`/`greenOf`/`blueOf`. The click panel's old mapping put the low byte in red, and that needs confirming against `qColor`.